The directory walker decides how to list what it finds from process-wide settings: whether the tree below the base directory is kept in stored names, whether directories, links and special files become entries of their own, and whether folders on another file system are entered. Because of this, each walk depends on whatever those globals hold when it runs, and tests have to set and reset them around every call. A walk should instead take these three choices from its caller, fixed at the moment the walk is requested, so that it behaves predictably and can be tested on its own.

Today the walker reads three globals as it goes. `preserve_directory_tree` is read in `SharedWithBase`, which returns the whole host directory length when the tree is flattened. `store_attributes` is read in `EnterFile`, in `HandleEntry` for links, for directories (together with `preserve_directory_tree`, since a flattened tree has no place for a directory's record) and for FIFOs, devices and sockets. `one_file_system` is read in `WalkTree` to record the top's device. The two entry points, `add_a_dir` and `add_tree`, take no settings, so nothing at the call site says which mode a walk uses. The tests show the cost: they assign `preserve_directory_tree = false` before a call and have to rely on a reset afterwards.

My plan is to put the three choices into one small struct, `WalkSettings`, with `preserve_tree` defaulting to true and `attributes` and `one_file_system` defaulting to false. I declare it in the header next to the walker. I considered passing three bools, but positional bools at the call sites would be easy to swap, and a struct with designated initializers reads clearly in tests, for example `WalkSettings{.preserve_tree = false}`. Passing `{}` gives the common case.

Inside the file, the settings belong in `Walk`, because every helper already takes the walk. I make `settings` the first member and build it in both entry points with aggregate initialization. Since the member order changes, both `Walk{...}` initializers have to shift their positions too, and `fixed_name_start` now has to land in the sixth slot in `add_tree`. `SharedWithBase` currently takes the base directory string. I change it to take the `Walk`, so it can read both `base_directory` and `settings.preserve_tree`, and I update its one caller, `StoredNameStart`. The other reads become `walk.settings.attributes`, `walk.settings.preserve_tree` and `walk.settings.one_file_system`, with the conditions otherwise unchanged. In particular, a directory record still needs attributes and a preserved tree together, and the link check still comes before the kind switch.

The struct is stored by value, not by reference. It is three bools, and a copy means the walk cannot see a caller change its own settings partway through. It also keeps the "as the job had it when the walk was asked for" meaning that the header comment should state.

Outside this file, the pack-request code that calls `add_tree` has to pass its settings down as well. So `AddSource` and `AddFolder` take a `WalkSettings`, and `AddFile` takes the attributes bool instead of reading `store_attributes`. Whoever builds those settings from the job state or the command line still needs to be checked. That includes the ADDDIR path that calls `add_a_dir`, which I need to find and update so it passes what the job currently says. The globals may still have other readers elsewhere, so I won't remove them yet.

For tests, every existing `add_a_dir` call gets `{}` to keep the default behaviour. The flat-names test and the backslash test pass `preserve_tree` explicitly instead of assigning the global. One more test is worth adding: a walk with attributes on should produce link and directory entries, while the same walk with the tree flattened should produce no directory record. That pins down that the walk reads the settings it was given and nothing global.